When a merge runs with several offices and one of them fails while the sources are being read, the run does not end right away. Any other office that has also stopped answering, whether it is mid-call or idle, holds the end until its own call deadline runs out. Two stopped offices therefore cost two deadlines before the user sees the error, even though the run was already lost at the first one. The run should end as soon as the first failure is reported: every office is dropped at once and the user waits only one deadline.

Today readSourcesInOrder starts a ReaderThreads group over the queue, one thread per reader. It then walks the sources in order. For each one it waits on queue.waitFor(i), or reads on the calling thread if no reader could serve, and passes the outcome to consumeOutcome. When an outcome carries an error, consumeOutcome probably rethrows it. The exception then leaves the function and unwinds `threads`. Nothing tells the other readers the run is over. The threads are presumably joined on destruction, so a reader blocked in a call to an office that stopped answering keeps the whole unwind waiting until that office's own call deadline passes. An idle reader that has read ahead is no better off, because its office is still alive.

My fix is to wrap the consume loop in a try and, on any exception, end the run before rethrowing. I call queue.stop() so no thread picks up more work or waits for room, then call abandon() on every reader, and then rethrow the original error so the caller still sees the first failure and not some later "connection ended" error from a torn-down office. I considered handling this inside each reader thread or shortening the call timeout, but neither fixes the cause. The first failure is the decision point, and only the loop knows the run is over. Catching everything, not just rm::Error, matters too: a throw from the consume callback should also end the offices.

On edge cases: abandon() is called on the reader that failed as well as on the others. It has to be harmless on a reader whose office is already broken or idle, and probably also on one that never started. I still need to check each GlobalEntryPoint implementation, the LibreOffice binding in particular, to confirm abandon() makes a blocked readSource return promptly with an error and not hang or crash. The exception the abandoned reader then throws goes into the queue and is discarded, because we are already unwinding. The fallback path, where the calling thread reads with readers.front(), stays inside the same try, so a failure there also abandons everyone.

For the unit test I want two fake readers whose steps are forced into one order by a mutex and condition variable. The failing reader signals that it has started reading, waits for the stuck one to start, then throws "the first office's deadline passed". The stuck reader reports Starting until the failing one is reading. It then blocks until it is abandoned, with a 20-second bound that records if it waited out its own "deadline". The test asserts that the reported error is the first one, that both readers were abandoned, and that the stuck one did not wait out its bound.

An integration test alongside this uses real offices. It SIGSTOPs a pool of two offices one after the other while sources load, with a 5000 ms call timeout. It checks that the run fails with OfficeConnectionLost in less than 1.6 times that timeout, which rules out a second deadline being waited out.